Validity checks on a component with a very large entity list are far too slow. A component of millions of entities can take hours, even when the check only reports and repairs nothing. A check that only reports should run in time proportional to the entity count.

CheckOwnValidity takes a snapshot of m_entities with ToVector and walks it three times, once per pass (edges, faces, then the rest). Before each entry it calls m_entities.Contains(element) to skip entries that a repair has erased and freed meanwhile. That lookup probably costs time linear in the list size, so each pass is roughly quadratic in the entity count. The lookup is only needed when something can erase, and the comment says repairs erase. So I guard it with a flag that is true only when level equals kValidityFix. At other levels the snapshot stays accurate and each pass is linear.

I prefer this to replacing the lookup with a hashed set, which would add memory and upkeep for a case that does not need it. The repair path keeps its current cost and correctness. I still need to check that no non-fix path in the per-entry checks can erase from m_entities.

A test should run a non-fix check over a large component and confirm it finishes quickly with unchanged results. A fix-level run that erases entries mid-pass should still skip them safely.